The program cannot be told a device address or firmware file on its command line. A user who launches it from a script or shortcut still has to type both into the window. The values given at start-up should appear in the dialog instead of the remembered ones. They should be saved only when a download actually starts.

Today the DownloadDialog constructor takes only the settings, the controls mode and a parent. OnInitDialog fills firmware_path_ and the address box straight from settings_.FileName() and settings_.Ip(). Nothing from the command line can reach the window. I'll let the dialog take a small bundle of start values, an address and a firmware path, and pass it through to OnInitDialog. A null QString there keeps the remembered value, and any other string wins. I use null rather than empty because it is the natural "not given" marker and matches how the test helper already treats its address and path arguments. I don't write these values into the settings at construction. Treating them like typed text means they are saved only once a download starts, so opening and closing the window leaves the remembered values alone.

The new parameter goes before parent and defaults to empty. That keeps today's two-argument calls working, but any caller that passes a parent positionally will need a look. DownloadApp has to parse the line and hand the values in, and the test MakeDialog helper gains a start argument. Tests should cover both "--ip ADDRESS FILE" and "FILE --ip=ADDRESS", including a relative file. They should check that the settings file is unchanged until the download starts and that a later window shows what the download was given.